The coordinator builds and owns its own two accessibility extractors from the raw accessibility backend in its ports. Tests cannot swap in scripted readers, and they cannot see which operations the windows ask of the coordinator. The coordinator should instead read other applications through two extractors handed in with its ports: one for the selection, and one for the quick read at the pointer. Tests can then choose real or scripted extractors, and they can observe named calls such as applySpeechSettings, registerHotkeys and previewVoice.

Today AppCoordinator makes m_ax and m_axCursor from extractorEnvironment(m_ports), which wraps ports.accessibility, the logger, the clock and the excerpts switch. It wraps them in m_axLookup and m_axCursorLookup. In this file, activate traces through m_ax, and the progressive full read in continueAX calls m_axLookup.extractAtCursor and traces a mismatch through m_ax. Elsewhere, lookUpWebHost hand-builds a lambda and runs it through m_ax.run. Everything hangs off concrete extractors that the coordinator builds itself, so a test harness can only fake the backend underneath.

I am replacing the accessibility backend port with two LookupExtractor references, selectionExtractor and cursorExtractor. Every site in this file then goes through m_ports.selectionExtractor: the trace calls, and extractAtCursor with the same pid, point, bundleURL, false and the uncancelled flag. lookupServices passes cursorExtractor only when withCursor is set, so the split stays as before: the quick read at the pointer goes to the cursor extractor, and everything else goes to the selection extractor. Injecting the interface, rather than keeping the owned extractors and adding a test hook, keeps one code path. The program builds the real AccessibilityExtractors, and the harness picks scripted ones or its own real pair.

What else has to change: the header loses its extractor includes and members, and the constructor stops building them. The web-host lookup calls webHost on the interface directly. I also need to add an onCall callback and noteCall, which does nothing when onCall is empty. Tests should pin down that a scripted cursor extractor sees only the quick read. They should also check that the full progressive read and the web host go to the selection extractor, and that the onCall names arrive as documented.